When a capture runs to the end of the show, the estimate of time left comes from a hard-coded frame count of about 113 seconds. Any change to a scene's timeline quietly makes that estimate wrong. The show's length should follow the actual scene timelines.

Today expectedEnd returns the fixed SHOW_LENGTH_FRAMES_ESTIMATE of 6793 frames whenever the end frame is SHOW_END_FRAME. Its own comment admits that a changed timeline only makes the time-left estimate wrong, so nothing catches the drift. The stage tables already exist per scene, and intro and ball scene can expose their lengths through stageLengthsOf. So I compute the count in this file from the loading screen, intro and ball scene stage lengths. That needs the scenes header included here, and the loading screen accessor probably needs adding alongside the others.

The count must match how the runtime advances. A stage ends on the first frame past its length, so I step a float stageTime by FRAME_TIME_S until it exceeds the length. I accumulate in float on purpose, so rounding matches the real stepping instead of a ceil division that could be off by one. I start at one frame for the frame after the ball scene's last one. A test should check that the computed count equals the frame on which a full run actually ends.